Loading keys in ascending order through the bulk ascending insert leaves the tree about half empty. Every split halves the overflowing page, and no key will ever land in the left half again. The call also cannot be used for a unique index, because it never reports a key equal to one already present. I want a way to have pages filled completely when keys run past the end of the tree. For unique indexes, the call should stop at the first duplicate, say which given key it was, and keep the keys before it. The tree must stay sound for later single inserts and deletes.

Today `InsertAscending` behaves like repeated `Insert`. Its one shortcut is that a key going to the end of the last leaf reuses the kept descent `path`. Each key still goes through `PutInLeaf`. When the leaf overflows, `SplitUpward` moves the tail from position `n - n / 2 + 1` into a fresh page. That split is right for random inserts. In a strictly ascending run, though, nothing ever comes back to the left half, so a bulk load ends with pages roughly half full. There is also no duplicate handling at all. A unique index has to fall back to `InsertUnique` per key and loses the shortcut.

For filling, I'll give `SplitUpward` an `atEnd` hint. When the page has `Next == 0` (it is the last of its level), the overflowing page keeps everything that fitted before the last entry, and the new page starts with that entry alone. `InsertAscending` passes the hint only when `fillPages` is set and the key went in as the leaf's last entry. The hint has to stay off for pages in the middle of a level. Keys from later single inserts can still land there, and a full page in the middle would split again straight away. I'll expose this as optional trailing parameters, both defaulted, so existing callers keep today's behaviour unchanged.

For duplicates, I'll follow `InsertUnique`: an equal key would sit just before the insert position. So I compare with `leaf.Key(at - 1)` when `at > 1`. On a match I set `*duplicate = i` and return `kDone`, with the keys before it already in. I set `*duplicate = count` up front, so "none found" reads as count. This has to cover both a key already in the tree (including the tree's very last key) and a key equal to the one given just before it.

While I'm in here, I'll cut per-key cost on the append path. Once a kept path has gone through `PutInLeaf`, its pages are already marked changed. After that, a run of following keys can go onto the leaf's end together, up to the leaf's `Room()`. Each node on the path bumps its entry count by the run length, and the run is copied in with a new `TPage::AppendEntries`. The run breaks at an out-of-order key. For a unique index it also breaks at an equal key, so that key goes alone and gets checked. Compressed leaves report no room, so they fall back to a single `InsertEntry`. The `marked` flag must reset whenever the path is cleared, whether because a key was not at the end or because a split happened.

Some edge cases need care. Keys that fall out of order drop the path and go into their leaf through `PutInLeaf` at the place `LastNotGreater` gives. The empty-tree case still goes through `Insert`. If the first key of a batch lands inside a leaf that isn't at the end, it must not trigger the filling split.

The tests should check soundness against a multimap model across several setups: plain and packed compression, an empty tree, a tree with keys already in it, and runs with occasional out-of-order keys. With ordered input, every leaf created by the call except the last should be full, meaning the next leaf's first key would overflow it. Single inserts and deletes afterwards must still work. A separate unique-index test should pin the reported index for each duplicate shape, and check that exactly the keys before it were inserted.